Table locks are taken and given back by hand in several places, so an exception that escapes between taking and giving back leaves the lock held. A progress callback that throws during a table check, for instance, can leave the check's read lock behind, and later writes to that shared table are then refused. The TSV import has its own private helper for its write lock, which duplicates the same job. Every read, write and exclusive table lock should be given back however the code leaves, using one shared mechanism rather than a private copy per file.

The TSV import uses a local TWriteLockScope class. It does nothing for a table opened exclusively. Otherwise it calls BeginWrite(true) and raises through RaiseLastError(table, "") on a negative result, and its destructor calls EndWrite only if it took the lock. That class is correct, but it is a one-off. Elsewhere the same pattern is written as bare BeginRead/EndRead pairs. Check calls EndRead only after its try/catch, which catches std::exception, so anything else thrown from the progress callback skips the EndRead. That is the actual leak. OpenFiles and the exclusive lock in CloseFiles have the same shape.

Since a shared scoped guard for table locks now exists, I want the import to use it instead of keeping a private twin. The guard has Read, Write and Exclusive factories on the table's Locks(), a bool test and Result(). I declare an empty guard first and assign Write(table.Locks()) only when the table is not exclusive. That keeps the exclusive case free of locking, as it is today. A failed lock still raises via RaiseLastError(table, ""). Probably that still reports the right error, provided the guard's Write leaves the table's last error set the way BeginWrite did, and that needs a look. The guard must be move-assignable for this to work. I keep the declaration before TDeferredIndexes, so the deferred indexes are still torn down before the write lock is released, the same order as now.

The test that matters pins down the leak. A check whose progress callback throws a std::runtime_error must return a negative result. One that throws a non-standard type must let the exception reach the caller. In both cases CountReadLocks() must be zero afterwards, and Append on the shared table must still succeed. An import that fails partway should likewise leave no write lock behind.